The chart's display list stores every recorded item as a full drawing record, with room for every field any item kind might use. Yet the list only ever holds moves and lines: a point, its colours, kind, class, layer, pen style and width. A chart with a million points therefore carries far more memory than it needs. The stored form should be compact while keeping full coordinate precision. Readers of Item(index) should still get the full record, and rendering should stay exactly as it is and no slower.

Today the renderer's DrawItem takes a TDisplayItem, and the mapping helpers ControlPixel, Map and MapShifted all take the whole item just to read its Layer. MoveTo and LineTo also take the item and read the point and pen attributes from it. Once the list stores a smaller packed struct, the rendering loop walks those packed entries. If I unpacked each one into a TDisplayItem before drawing, a hot loop over possibly millions of points would pay a full-record copy per item.

So the helpers should take the layer number instead of the item. MoveTo and LineTo should take layer, coordinates, colour, pen style and fill as plain values. A second DrawItem overload for the packed form can then handle ikMoveTo and ikLineTo directly. Any other kind falls back to unpacking and goes through the general path, because the list may still hold them in principle. I'll factor the existing width check, which flushes the buffered line run and then sets the pen width, into FollowLineWidth so both overloads share it. The packed path must apply the same monochrome colour choice as the general one.

Edge cases: the layer becomes a byte in storage, so the cast in AppendItem narrows currentLayer_. The visibility check in DrawItems still validates the layer before drawing. Item(index) now returns a copy rather than a reference, so callers that held onto the reference probably need a look. Tests should confirm that drawing through the packed overload produces the same calls as drawing the unpacked item. That includes a width change mid-run flushing the buffered lines, and monochrome giving black. They should also check that Unpacked round-trips every stored field and that the item stays within its size bound.